Studies read from .lin files can hold series with more than five levels. Validation still rejects any level count above 5, so such a series never gets analysed. A .lin series should be accepted up to its own larger limit. Studies typed in or read from .w04 files must stay limited to 5.

Today LevelCountInRange accepts only 3 to 5 levels. ValidateStudy calls it with no other input, so every study that goes through Analyze gets the same ceiling. That is correct for a .w04 file or a typed study. A series taken from a .lin file can hold more levels (the options comment says 20), and it would fail with kLevelsOutOfRange before it is ever read. The limit belongs to where the study comes from, not to the validation, so I want the caller to pass it in. I'll add a `most` parameter to LevelCountInRange and a `maxLevels` parameter to ValidateStudy. Both default to 5 in the header, so existing callers behave as before. Analyze passes options.maxLevels through, and the .lin path raises it to the series ceiling.

A global constant would not work, because it would let .w04 studies through with too many levels as well. The lower bound of 3 stays fixed. Other callers of ValidateStudy, probably the save path, still need a look, because they will get the default of 5. Tests should check that 6 levels fails under the default and passes with a higher maxLevels. The boundaries to check are 3, `most`, and `most`+1.